The script that kiproute writes for the kip executable's --keys option should stop cleanly where the route stops. Today, key releases from the taps that come after the route can end up in the file, even though the test that replays the script writes its own ending, so the tail can clash with it. The file should end with the route's last frame: every key released in the first frame with no living alien, and nothing after that. The header should say so. The optional limit on the command line should be named for what the search now counts, which is chunks rather than nodes.

Right now MainRoutine writes the opening, then turns the route into script text with ScriptFrom(kPlayFrom, route) and filters it line by line. A line is kept if its frame number is below kPlayFrom plus route.size(), or if it contains " up" anywhere. That second test is too loose. It was meant to keep the final release of held keys, but it also keeps every release from the trailing taps that ScriptFrom adds after the route. The output then holds stray releases past the route's end, in frames where the test writes its own ending.

The fix is to work out the route's end frame once, as kPlayFrom plus route.size(), and keep only the lines whose frame is at or below that end. The inclusive bound is what matters. Frame `end` is the first frame without a living alien, and that is probably where ScriptFrom puts the release of every held key, so that line stays and everything after it goes. Cutting at `end` is better than searching for particular key names, because it does not depend on how the taps are written. I'll also name the last line in the header comment, so anyone reading the script knows why it ends that way.

Some edge cases. If the route is empty, `end` equals kPlayFrom and only lines at that frame survive. std::stol still assumes every line from ScriptFrom starts with a frame number; a line that does not would throw, so that assumption probably needs a look. I'm keeping the found or not-found exit code and the progress line as they are.

The search now plays in chunks of held keys, led by a plan of goals for each level. So the second argument limits chunks, not nodes. I'll rename g_nodeLimit to g_chunkLimit, change the usage text and the top comment to CHUNK_LIMIT, and keep the default of 400000. Whether SearchRoute really counts chunks against that argument is something I should confirm on the search side. A test should check that the last line of the written file is at frame `end` and releases the keys, that no line goes past `end`, and that replaying the file with the test's ending still clears every level.